The receiver handles one packet per call today. Each call wants a JSON request with the packet in base64 and looks up the fusion context again. Feeding it a stream of packets means building and parsing JSON, base64 and a context lookup every time, and the context lock is taken and dropped per packet.

I want a batch receiver, exported as qv_pipeline_receive_batch_v1. It takes a context id, flags, a count, a registry root and length-prefixed raw packets. It returns the count and one length-prefixed answer per packet, each byte-for-byte what the single-packet call would give. Repeated calls must give the same answers.

fusion_decompress does all its work in one function. It parses the JSON request and base64-decodes the packet. Then it parses the header and answers with a fixed text for a short packet or an incomplete header, or with a meta object plus "CRC16 mismatch". After that it computes the timestamp text and looks up the context, returning std::nullopt if there is none. Finally it learns a full packet, or decodes a heartbeat or diff under the context mutex, and returns fact_answer as a fresh string. Everything a batch needs is in there, but it is tied to the JSON request and to building a new string per answer.

I will pull the per-packet work into decompress_packet. It takes the raw packet bytes, the root, a context handle and options, and appends its answer to an output string the caller owns. It returns false only when the context is missing, so fusion_decompress can still map that to std::nullopt. Every textual error (too short, incomplete header, CRC mismatch, apply failed, unknown command) is appended and counts as success, as before.

The context handle, ContextHold, looks the context up lazily on the first find() and keeps the pointer, so a batch pays for one lookup. Its lock() takes a unique_lock on the context mutex only if it does not already own one. Its unlock() releases the lock unless the holder was built to keep it. The single-packet path builds it with keep_locked false, which gives the same lock-per-operation behaviour as the old lock_guard. A batch can keep the lock for the whole run and avoid reacquiring it for every packet. learn_full_packet changes from taking the context to taking the hold; when fact_decompose fails it still returns before locking. lock() dereferences the stored pointer, so find() must come first, and decompress_packet does call it before either branch.

I could have had the batch build a JSON request per packet and call fusion_decompress, but that brings back exactly the encoding and parsing the batch exists to skip. Returning a string per packet and appending it would cost a copy per answer. So I write into the caller's buffer: written becomes append_written, and fact_answer is replaced by fact_answer_append, which writes the fact object straight in key order. Its comment says it reads the text by the same rules as fact_text_to_object, and that the tests hold the two against each other. The timestamp is now computed only for heartbeat and diff packets, using the base64url_encode form that writes into a given string. It should be short enough to stay in the string's own buffer. DecompressOptions travels through already but is unused for now, since the fact check it is meant for is not written yet.

Edge cases: on a failed decode I must release the lock (when not kept) before appending the error. A diff saves the registry while still locked. The missing-context check still runs after the header and CRC checks, so a bad packet is answered without a context. That matches the old order. For a batch, a missing context probably fails the whole call; I need to settle that in pipeline_receive_batch.

Other work: declare decompress_packet, ContextHold and DecompressOptions in the header. Write pipeline_receive_batch to parse the u64 ctx id, u32 flags, count, root and the length-prefixed packets. Add the C export and register it in the exports test. That test sends the same full packet twice to context 88'000'004, with flags 0 and an empty root, and expects identical output on every call. That pins down that learning a template from a full packet does not change later answers. fusion_decompress's existing answers must not change either.